When the platform's caseless key is exact, lookups in the source list skip the memo of exact spellings. Every repeated lookup of a spelling then builds the caseless key again and walks the hash chain, even when that spelling has been answered before. Repeated names should be answered from the spelling map on every platform, so that key building and caseless comparison happen once per spelling.

Today `IndexOf` first checks the small recent ring, then consults `by_spelling_` only if `key_is_exact_` is false. Otherwise it forces the iterator to `end()` and goes straight to the table. `Add` and the post-lookup memo also skip `by_spelling_` under the same flag. The assumption was that with an exact key the comparison is cheap, so the map gains nothing. But building the key into `key_` and probing the table is still work per call, and it is repeated for every spelling that falls out of the recent ring. Dropping the flag entirely is simpler than keeping two paths. The map always gets filled by `Add` and by successful lookups, and the member `key_is_exact_` and the header comment that describes the map as conditional both need updating.

The memo stays correct because later sources are appended after `found`, so a memoized answer remains the first match. Misses are still not memoized, which matters because a later `Add` could make them hit. Memory grows by at most one map entry per source and per distinct spelling that a lookup finds. A test should cover lookups of differently cased spellings on an exact-key platform. It should check that repeated lookups return the first-added index, that a miss followed by an `Add` then hits, and that duplicates keep the earliest index.